When the archive cannot be opened, the message often fails to name the real cause. A folder where ESTRATTI.db should be, a missing folder, an empty file and a folder the user may not enter tend to look alike, or end in a generic store error. The worst case is a write killed halfway that leaves a journal in a read-only folder. Every command and the window should state the true cause, and each in the same words. A failed creation should leave nothing behind. Stored numbers outside 0–255 should read as empty fields. Tests should pin all of this down.

Opening the archive today mostly trusts the store to fail and then translates its code. The fallback translation is the generic "errore dell'archivio (…)". That is why a folder named ESTRATTI.db, an unreadable folder and an interrupted write all end up sounding like the same vague problem. The library side now checks what actually stands at the archive's path before opening it. It also detects a leftover, non-empty journal that cannot be rolled back. My job here is the tests that pin those messages to exact wording. Exact text matters because every command and the window are meant to say the same thing.

The plain cases are easy. A directory created with the archive's file name must still count as present for Esiste. Both Apri and Crea must then say it is not a regular file and that it is a folder. A path whose folder does not exist must say the folder does not exist. An empty file must be called empty; I only check a substring there, since the rest of that sentence is not fixed.

Permission cases are harder, because root passes every check and the tests may well run as root in a container. I need a helper that runs the action as an ordinary user and brings its message back. I fork, and in the child I drop to uid and gid 65534 if running as root. The child writes the caught message into a pipe, and the parent reads it and waits with waitpid, which needs sys/wait.h. The new user also has to reach the archive, but mkdtemp made the parent folders private. So when running as root I chown every folder from the archive up to, but not including, the system temp directory, plus everything inside the archive folder. I use lchown inside so links are not followed. A chown or pipe failure comes back as a distinctive string, so the equality check fails with a readable reason rather than hanging.

For the interrupted write I need a real hot journal. A forked child opens the archive and starts a transaction. It inserts 30000 draws with shifted dates, enough that SQLite has to spill pages to the file before commit, then calls _exit without committing. I assert the journal exists, so the test cannot pass vacuously. Then I make the folder 0555 and expect the message saying an interrupted write left ESTRATTI.db-journal and that the folder and file must be writable. After restoring 0755, the archive must open with its original three draws and the journal must be gone, which shows that the rollback really happens.

Numbers are stored as bytes, so values a byte cannot hold must not wrap around. I write them directly through sqlite3 with the key: 65537, -1, 256, 4294967297, plus 255 and a zero. The first draw must then read 0,0,0,255,0 on NZ, 0 for VE1, and the untouched 2 for VE2. Without this test, a truncating cast could quietly turn 65537 into 1 or 256 into 0.

Finally, a creation that fails must leave the folder empty. With the disk-fault helper active, Crea must report that the disk is full, and afterwards the folder must contain nothing. A second Crea must then succeed, and reopening must return the same three draws with the same dates and numbers. That proves no half-made file or journal was left to get in the way.